HTML escaping is copy-pasted in several places: admin invite mail, away mail, auth link mails and the static web pages. The copies can drift apart. Mail and page output should all go through one shared escaping routine so that every rendered template escapes text the same way.

The admin invite mail code has its own file-local html_escape in an anonymous namespace. It maps the five characters &, <, >, " and ' to entities and copies everything else through. The same body also lives in the away mail, in the auth link mail (that copy skips the reserve) and in the static site's escape. Away mail even exports its copy in its header. I want one declaration in common/text.hpp under velmora::text. Its comment says the result is safe both as element content and inside quoted attribute values.

In this file I delete the local function, include common/text.hpp, and add using text::html_escape at the namespace level. The call sites then keep their unqualified name. Behaviour should stay identical as long as the shared version escapes the same five characters. A test should pin each entity and check that other bytes, including UTF-8, pass through unchanged. The exported away_mail declaration goes away, so any other user of it needs a look.